Several windows of the sample editor are checked only by their values, never by how they look. The editor after a MacTrack import, its help window, the editor showing a composite file, and an activation sample with the mineral "Other" all need checking. Nobody can see whether captions, the imported file's name, or the activation glass's fluence fields and error box read whole or get clipped. I want the tests to assert the imported file name as it appears and to capture a picture of each of these states. Layout regressions should then be visible and reviewable.

The sample editor tests already drive the real windows. They import the MacTrack zircon file and check the grid cells and lblSum(2), open frmDATA_HLP and check its lblWas text, and open a composite file and check that Frame2 is disabled. None of them records what the window looks like. The import test also never checks that the label holding the source file's name, lblRizsa(15), shows "mactrack_zircon.txt" intact. A font or width change could truncate it silently. The activation glass, optGlass(7), has no test at all, although its fluence captions, error box and mineral name box are the likeliest to be cut off.

I'll follow the pattern other suites already use and call the existing screenshot helper in each relevant test, with descriptive names like "qualto-mactrack-import". I won't write a new pixel check for each label, because the captured images are meant for review. The one text check I'm adding is the exact text of lblRizsa(15), which pins the file name whole.

For activation I need a new test. It loads sample_activation.min from the fixtures through the file dialog stub, using mnuFileItem(1) and then mnuEditItem(0). It verifies that the editor is visible, that optGlass(7) is checked, and that editor boxes 4 and 8 are visible before taking the shot, so the picture shows the fluence fields and not some other state. That fixture probably still has to be written, or I need to confirm it exists with the mineral "Other". The test should pin down which glass is selected and that both boxes are shown.